The dump/tape conversions and the scans (stats, name search) keep their large block buffers in function-local statics. That hides shared state inside library code. Two conversions cannot run at once, for example in separate threads or nested in one caller. A fuzzer or test that calls the conversions repeatedly silently reuses the same storage. The buffers are large, so they cannot simply move to the stack. What is wanted is for callers to own the memory a conversion or scan works in. The functions should hold no hidden state of their own, and programs, tests and the fuzzer should each supply that storage explicitly.

Today dmp_tap_from_dump keeps a static dmp_tap_output and a static block. dmp_tap_to_dump keeps its own static output and a static dmp_tap_source. The stats and names scans each have a static block as well. The output buffer type lives privately in the implementation file, so a caller has no way to provide one. I want these functions to be reentrant in the plain sense: every byte they write belongs to the caller's objects.

For the conversions, I'll declare a single work struct in the header that bundles the output buffer and the tape source. dmp_tap_output has to move into the header so the struct is complete. Both dmp_tap_from_dump and dmp_tap_to_dump then take a dmp_tap_work pointer. I prefer one struct over separate out and source parameters because callers hold it once and pass the same object to either direction. The fuzzer already alternates between the two. The read block is a different matter. Every scan reads from a dmp_reader, so the natural owner is the reader itself: a block array inside dmp_reader serves dmp_tap_from_dump, the stats scan and the names scan without another parameter. The names scan relies on sizeof block for its read lengths, and block becomes a pointer, so those sizes must now come from sizeof in->block. Otherwise they would silently become pointer sizes.

Callers need updating. The command-line program holds one global work object because it runs a single conversion. The fuzzer keeps one at file scope. The tests allocate one per call with make_unique, since it is too big for the stack. Tests should keep checking that both conversions give byte-identical output and the same totals and failures as before, with a fresh work object on each call.